Rewriting a document adds a CR LF to its end even when the file had none: a page that ends right after a tag, or a file with no tags at all, comes back one line end longer. The output should match the input byte for byte, except for the IMG tags that were actually rewritten.

Today RetagDocument reads the document line by line. A tag, comment or raw-text element that is still open at a line's end carries on into the next line. Each line is then written back with "\r\n". That is why the last line gains a terminator it never had: "plain" becomes "plain\r\n", and a one-tag page ends in CR LF. Remembering whether the last line was terminated would patch the end of the file, but the text would still pass through a per-line round trip. So I would rather read the whole text as a browser does, treating line ends of any kind as plain white space. Then nothing outside a rewritten tag is touched, and a name split across lines needs no special carrying over.

In this file's tests, the expected bytes for EachTagShowsItsPictureAsBefore and the device case lose their trailing "\r\n". Elsewhere, the expectations for documents written without a final line end change the same way. A page that already ends in CR LF, like kSavingPage, must keep exactly that ending. Names with tabs or line feeds inside quotes need a second look, because a browser drops those characters from a URL. The tests should pin down that the file holding such a name is not reported as the picture shown.